When a channel is grounded, its samples are replaced by that channel's zero level. If the zero level lies off the screen, the replacement value wraps around to some point mid-screen. It should instead sit at the nearest screen edge, so the grounded trace stays pinned at the top or bottom.

Today ReadSamplesWithOverrides turns each channel's ZeroLevel into a sample code with a plain static_cast<uint8_t>. Channel B then gets std::max(…, 1) so it never reads as 0. The cast only works while the level is already within 0..255. A level of 505 truncates to 249, and -264 wraps to 248. Both are plausible mid-screen codes, so a grounded channel whose 0 V lies off the screen gets drawn somewhere arbitrary. Offset settings can now put 0 V outside the screen, so this case is real.

I'll replace the cast with std::clamp: channel A to 0..255 and channel B to 1..255. B's existing floor of 1 stays. In-range levels come out the same as before, and only out-of-range ones change. The comparison is done before narrowing, on the signed value, which is what fixes the wrap.

The test goes into the existing ground-override case. It sets A to 505 and B to -264 and checks that a read produces word(255, 1), exactly at each edge.